The code calls one item of a distcc host list a "spec", while the comments, the error messages ("one host per entry") and distcc's own wording call it an entry. The report JSON for each host also labels the raw words as "spec", which says nothing about what the field holds. I want the code to say "entry" throughout, and the report to give those raw words under the key "text" so that readers of the JSON see what they are getting. Parsing and checking must behave exactly as now.

Today the parsed form of one DISTCC_HOSTS word is a struct called HostSpec, built by readHostSpec, and each BuildHost holds it in a member named spec. The struct's own comment calls it "One entry of a distcc host list", the parser's complaints speak of entries, and the test comment says the messages "begin with the entry". The name spec is the odd one out, and it leaks into the report: describeHost writes the entry's text under a JSON key "spec", which is vague next to "host", "port" and "slots".

I am renaming rather than only relabelling the JSON, because the mismatch runs through every user: Cluster::usable, unreachable, hostList, slots, checkHosts, describeHost and logDistribution all reach through host.spec, and askedCluster builds its hosts with readHostSpec. Renaming the type to HostEntry, the reader to readHostEntry and the member to entry keeps one word for one idea. The Form enum, kDistccPort, hostWords and all parsing rules stay as they are; only names move. The JSON key becomes "text", matching the struct field it reports. That key change reaches consumers of the report output, so anything reading "spec" probably needs a look.

In this test file the alias for Form, the parse loop and the cluster helper follow the new names. The cases should still pin down that a good entry keeps its text, form, host, port and slots, that options skip the host fields, and that bad entries give nullopt with the fault in the error. A report test should check the "text" key.